The setters SetPosition, SetScale, SetRotation and SetAlpha on the talk object manager call StopMotion even when the id does not resolve to an object. A stray or stale id can then cancel motion state it should not touch. Each setter should stop a motion only when it has actually updated an existing object, and do nothing otherwise. Separately, looking up a picture by id should resolve the id once and read the kind and the object from that same key. The goal is less redundant lookup and no path where the kind and the object come from different resolutions.

Right now each transform setter looks up the object with GetObject(id), applies the change if one is found, and then calls StopMotion(id) no matter what. An unknown id still reaches StopMotion. What that does with an id that has no object needs checking. At best it is wasted work. At worst it disturbs motion bookkeeping for an id that was never set. The fix is to move StopMotion inside the branch where the object exists, so a motion stops only when a transform was really applied. I keep the order as set first, then stop, because that is how the code already runs.

_Picture calls GetKind(id) and then GetObject(id). Each of these probably converts the id to a layer key on its own. I want it to convert once, using CTransitionLayerList::KeyOfId, and return nullptr if that fails. It then asks m_Layers->GetKind(key) for the kind and m_Layers->Find(key) for the object. The check that the kind is TALK_KIND_IMAGE or TALK_KIND_ANIME stays, and so does the dynamic_cast to CTalkPicture. I need to confirm that GetKind and GetObject are just thin wrappers over KeyOfId plus the layer list. If they are, the behaviour stays the same for valid ids.

Tests should show two things. A setter called with an invalid id leaves an existing motion on a valid id untouched. A setter called with a valid id still stops that object's motion. For _Picture, an unknown id returns nullptr, a non-picture kind returns nullptr, and an image or anime returns the picture. Other callers of StopMotion may need the same look.